Sensitivity analyses do not produce the per-factor sensitivity table (one row per factor and pair) when the output option SENSTRANS, or OUTALL which sets it, is on. Today that table appears only when the analysis itself asks for cross gammas. It should follow the output option, whatever the analysis's own clauses are, so users get what they asked for.

In the sensitivity case of find_analysis_output, the code requests RSKRES_SENS and copies options->senstrans into sens.request_var. It requests RSKRES_SENS2 only when analysis->sensitivity.cross_gamma is non-zero. So SENSTRANS only changes a flag on the SENS descriptor, and the SENS2 set is tied to a clause of the analysis rather than to the output option. I want SENS2 requested exactly when options is non-null and options->senstrans is non-zero. I also want to drop the cross_gamma trigger, so the analysis clauses no longer decide it.

I'm dropping the request_var assignment too. What still reads request_var needs a look, to confirm nothing depends on it being set from senstrans. The instrument labelling, longest_inst_id and request_xar handling stay as they are. The null check on options has to stay. Tests should cover three cases: SENSTRANS on (and OUTALL) yields SENS2 without cross gammas, SENSTRANS off yields only SENS even with cross gammas, and a missing options record does not crash.